Pressing Stop halts every axis and clears the run state, but it leaves any jog direction still set. After a stop, the machine can be left thinking a jog is in progress. Stop should clear the jog direction along with everything else it resets.

Command_Stop_Click already resets a long list of run-state fields back to their idle values. That list includes gHomeStarted, mBendHomePhase, mSeekFromProgram, gCylinderBusy, mDebugMode and gPendingComp. mJogDirection is not on the list, so a jog that is active when Stop is pressed keeps its direction. Any code that later reads mJogDirection would probably treat the jog as still live. The fix is to reset it to 0 in the same block as the other fields. That keeps Stop the single place that returns the whole run state to idle, so no separate jog-stop path is needed. It is still worth checking whether other stop paths, such as a jog-release handler, already clear it.

The test StopDeceleratesEveryMovingAxisAndClearsEveryState sets every field to a non-idle value, calls Stop, and expects each one to be zero. I'll add mJogDirection to both halves of that test. It gets a nonzero value (1) beforehand and must read 0 afterward, so the test catches it if the reset ever drops out again.